The tests that launch external programs each carry their own spawning code: the command-line tool tests, the shell-redirect check, the JSON validation through python3, and the viewer tests all assemble argv arrays and decode wait statuses by hand. They disagree on small points. A signal-killed child reports 128 in one file and -1 in another, and a failed spawn is silently reported as -1 in one place but flagged as a failure elsewhere. Two checks also give no stderr when they fail. I want one consistent way to run a program in these tests, with failures that always show what went wrong.

Right now the tool tests have a local Result struct with status, out and err, and a tool() function. It builds a char* argv with TAMBA_TOOL_PATH first and calls g_spawn_sync in the test directory with default flags. On success it maps the wait status to WEXITSTATUS, or 128 if the child didn't exit normally. If the spawn itself fails, it leaves status at -1 and says nothing. Two tests in the same file skip tool() and call g_spawn_sync directly. The standard-output PNG test runs /bin/sh so the redirect lands in a file, because the PNG contains zero bytes that a captured C string would cut off. The JSON test runs python3 -m json.tool with G_SPAWN_SEARCH_PATH and sends stdout to /dev/null. Neither captures stderr, so when they fail the assertion is a bare boolean about WIFEXITED and the exit code, with nothing to show why.

The viewer tests repeat the same pattern with their own ViewRun struct. run_view wraps the viewer in "timeout 20", builds a custom environment to set or unset DISPLAY, and on spawn failure calls ADD_FAILURE with the GError message. An abnormal exit there becomes -1. So there are three or four copies of the same spawning code, and they already differ on what a signal looks like and whether a spawn error is reported.

I'll move this into one shared helper that returns status, out and err. It takes an argument vector of std::strings, an optional working directory, and an optional environment. Both test files will include it and drop sys/wait.h. In the tool tests, Result becomes an alias for the shared type so the many existing uses of r.status, r.out and r.err keep working. tool() takes its args by value and puts TAMBA_TOOL_PATH at the front. The viewer's run_view keeps its timeout prefix and its environment handling, frees env itself after the call, and returns the shared type. Its callers switch to auto.

The shared helper has to cover every current caller. "python3" and "timeout" are bare names, so it probably needs to search PATH the way the python and viewer calls do today. I need to confirm this in its implementation, or the JSON test will stop finding python3. It also needs a single answer for signal-killed children and for spawn failures. The viewer code reported spawn failures through ADD_FAILURE, and I'd like to keep that behavior rather than the tool code's silent -1. I should also check how the helper's signal mapping compares with the 128 and -1 values the old code used, and make sure no test relies on either number. The viewer comment promises that a hung viewer shows up as status 124, which is timeout's normal exit code, so that still works if the helper passes exit statuses through unchanged.

For the shell test, stdout still goes to a file through the redirect, so the zero-byte concern doesn't touch captured output. The python check will now capture stdout instead of discarding it. That is harmless but worth knowing about. The real gain is that both checks can become ASSERT_EQ or EXPECT_EQ on status, with stderr streamed into the failure message. The JSON check will print both the tool's output and python's complaint.

As for testing, the existing cases are the test. The tool tests, the PNG-to-stdout check, the JSON parse check, and the viewer error table with its status, message and single-newline expectations should all pass unchanged. A missing program should produce a visible test failure rather than a quiet wrong status.